A host may call the plug-in from threads other than the message thread: to load a program, restore state or save state. Today those calls reach the undo history, the preset manager's current preset, the preset value tree and the editor, which only the message thread should touch. The host's program also comes from a fragile count of the VST3 client's reads while it connects. Host calls should work from any thread and never wait on the message thread. The host's program should follow whichever listed preset is current, so hosts and the editor stay consistent without races.

Right now the processor derives from juce::VST3ClientExtensions only to override setIHostApplication. There it arms a CRVHostProgramReads counter, because the client's controller reads the current program right after connecting. The constructor arms the same counter for the read that follows construction. While no preset is current, those expected reads get program 0 and every other read gets -1. currentHostProgram derives its answer from presetManager->currentPresetIndex, so every host query goes through the preset manager. setIHostApplication and createEditor also create a CRVHostCallGuard. The stateXml member is created in the constructor, and I expect it can be dropped with the rest. Guessing the client's call order is brittle, and reading the preset manager from whatever thread the host uses is the deeper problem.

I want to split host calls by thread. On the message thread they run the same way the editor's commands do. On any other thread they touch only the parameters, the preset files and a small host-facing state object. Everything else is pushed onto a CRVMessageThreadQueue and never waited on. CRVHostFacingState holds what the host sees, including the current program's identity. It follows presetValueTree so that message-thread changes reach it. When the preset manager makes a file current, in setCurrentPresetIndex and storeLocalPreset, it calls presetBecameCurrent, and the host's program follows. That lets me drop the read counting and setIHostApplication completely. The client then shows program 0 until a program is loaded or a state is restored, which the constructor's comment should say.

A program load off the message thread, loadHostProgramElsewhere, sets the values and the identity at once. The undo step, the naming and the displays wait for completeHostProgramLoad on the message thread, and CRVHostLoadStep helps record that step against parameterState.state and undoManager. Restores finish in completeRestore, which clears the undo history and refreshes the displays. While it runs, a completingRestore flag keeps the preset display's resolution from counting as a change of program. For saving state without the preset manager's current index, getPreset becomes a thin wrapper over a new getDocument that takes the name, identifier and path hash explicitly and reads only the parameters.

Host programs are matched by the identity a state records, through hostProgramNamed, which uses CRVPresetIdentity::findFile. An identifier of 0, which is what an unreadable file reports, matches nothing. A file system may reuse a deleted file's identifier, and the path hash tells those files apart unless the hash is 0. When the VST3 list is fixed, a preset saved later is none of the host's programs and gets -1. fixedHostPrograms stays message-thread only. I still need to check how getNumPrograms and getProgramName reach it from other threads.

Tests should cover these cases. A setCurrentProgram from a background thread changes the parameters at once, and the undo step and display appear only after the message loop runs. getStateInformation off the message thread writes filedata with the current identity. A restored state does not register as a program change. A reused file identifier with a different path hash does not match.